Textures that are drawn from only their top-left part currently take up a full place in the GL texture pages. A typical case is a picture's tile padded out to the next power-of-two size, where everything outside the tile is zero. This wastes page space and forces more page growth and array copies. Callers should be able to say, when they create a texture, how much of it is actually used. The device should then keep only what sampling can read. Callers that do not say this must behave as they do today, and drawing and texture coordinates must not change.

Today GLRenderDevice::onCreateTexture takes only the texture's width and height as its size and passes them to m_pages.allocate. Releases pass the width and height back in, both in releaseTextureStorage and in moveToOwnTexture. Uploads in writeZeros and uploadTexture pass the width, the height and the alpha flag. So the pages always reserve and write the whole power-of-two rectangle, even when most of it is known to be zero.

I want the used size to travel from the public createTexture down to the pages. RenderDeviceBase::createTexture gains optional nUsedWidth and nUsedHeight arguments after ppTexture, both defaulting to 0. Negative values are rejected as a bad argument. A value of 0, or one larger than the texture, means the whole texture, so onCreateTexture always receives a used part that lies within the texture. Every backend override picks up the two new parameters. The null and recording devices ignore them, and the recording device still logs only the size that was asked for, because the used part changes nothing that is drawn.

In the GL device, allocate gets the used size, and the slot remembers what it keeps in new nKeptWidth and nKeptHeight fields. According to the pages' header comment, it keeps the used part plus one column and one row of zeros, with rows rounded up to a multiple of 16, and the border beyond repeats zeros. Because the slot now carries its own extent, release only needs the slot, and upload needs the slot, the full width (the source row stride), the alpha flag and the pixels. I take the height out of those calls so the caller cannot contradict the slot. Passing the used size only at upload time would be too late, because the space is reserved at allocation. Texture coordinates still map as they would for the whole texture, so nothing on the drawing side changes.

Edge cases to watch are a used part equal to the full texture, a 1×1 texture, and a used width that is not a multiple of 16. Zero-filling and moving the texture to its own GL name must still yield the whole texture, with zeros outside the kept part. Tests should check that createTexture rejects negative used sizes and treats 0 or oversized values as the whole texture. They should check that a reduced texture takes less page room but samples the same values at its edges, and that the recording log is unaffected.